In this test file, `name_of`, which labels each member for test messages, is a long hand-written switch. Its default silently labels any unlisted value as "BSPFirstMomentOfAreaMesh". The list should instead be compact and follow the order of the `Member` flags directly, so names stay aligned with the flags.

`name_of` currently switches over `m_comb`, `m_part`, `m_det`, `m_mesh`, `m_part_mesh` and `m_det_mesh`. Anything else falls to the default and gets "BSPFirstMomentOfAreaMesh". `Member` is an unsigned enum whose values are probably single-bit flags in that same order, so a member's bit position is its index. I plan to replace the switch with a static array of the seven names indexed by `std::countr_zero` of the value. That keeps the label list next to the flag order and drops six near-identical case lines. It needs `<bit>`, which means C++20; the build standard still needs a look.

Before relying on this, I need to confirm the enum really assigns one bit per member, in the order the array lists. The array has no default and no bounds check. A combined mask would be labelled by its lowest bit only, and zero would index past the end. So `name_of` must only ever get a single member, which is how the loops over members probably call it. A test that each member maps to its expected name would pin the alignment.